When logging is on, the options written to the log at startup include service addresses verbatim, so a password stored in one ends up in the log. Also, with InstallUpdates set to "Close", a close the user did not ask for still tries to install updates and ask about them. Passwords should stay out of the log, and such closes should leave updates for the next close.

In FormShow, each line from fOptions->xmlValues() goes straight to WriteLog. Any address of the form user:pw@host is logged with its password. The HttpClient header now declares HidePasswords, which strips the user name and password from every address in a text. I include that header and pass each option line through it rather than dropping the dump, since the dump is still useful for diagnosis. The registry dump in the settings code gets the same treatment.

FormCloseQuery calls fUpdates->StopForClose(canClose), which offers downloaded updates when the form may close and InstallUpdates is "Close", unless an install is already under way. A close by signal or by another instance may have nobody to answer "Updates ready". So I pass fPromptOnSave as the new prompted argument, taking it to say whether this close is one the user can be asked about. That relation still needs a look. StopForClose then logs and skips the install when prompted is false. Its default stays true, so other callers keep today's behaviour.

A test should pin down two things. An option holding user:pw@ must not show the password in the log. An unprompted close with "Close" must not call InstallUpdates.